When creating a new notebook fails partway, for example because the caller's setup callback throws, an empty file stays in the folder. On the next start that file reads as a damaged notebook, and it blocks creating a notebook with the same name. A failed creation should leave nothing behind.

Today `openNotebookFile` first calls `createPrivateFile(path)`. It does this so the new file carries private permissions from its first byte. Only if that call returns false does it check `problemOf` and possibly throw `NotebookDamagedError`. After that it opens the connection, sets pragmas, builds the schema and runs `alongOpen`, all in one body. If anything after file creation throws, the zero-byte file we just made stays on disk. The next scan probably treats an empty file as damaged. That is the cause.

I'll keep the creation result in a `created` flag. I'll move the open-and-schema work into a separate static `prepareNotebookFile` and wrap the call in a try/catch that rethrows. On failure I remove the file only if we created it during this call and it is still zero bytes with no error from `file_size`. That way an existing notebook, or a file SQLite has already written into, is never deleted. The catch covers every failure path without adding cleanup calls in each one. The header needs the new declaration. The test should make `switchDatabase` throw from the callback and check three things: that no file exists, that `createLocalNotebook` with the same name then succeeds, and that after reinitializing the notebooks are listed and none are reported damaged.